The help pages' small window pictures need a check that each number badge stays at least 4 clean pixels away from the gold frame line, measured on the antialiased drawing itself. Today nothing can check that. Also, the credits picture is 541 x 236 but should be the window's size, so the frame shows on all four sides.

DrawMiniature currently does everything in one pass. It draws the shadow, the clipped controls, the gold frame path with MiniatureFrameLine, and then the badges placed by HelpBadgeCentres. The frame path is a local built from HelpMiniature. The numbered rect list is gathered inside the entries loop. Because of that, a test cannot draw the frame alone or the badges alone, and it cannot compare the antialiased ink of the two. A geometric check on the badge centres would miss the smoothing that spreads past each edge. So I will pull the outline into MiniatureOutline and add DrawMiniatureFrame and DrawMiniatureBadges. They are declared in the header with a QPainter forward declaration, and DrawMiniature will call them so the page looks the same.

The test should draw each layer into a transparent 800 x 600 image with antialiasing on. For every badge pixel that has any alpha, it should look 1 to 4 pixels left, right, up and down for frame ink. The credits picture becomes 541 x 235 and its frame rect becomes 540 x 234. The comments and the size test change to match.